After a master load, the counts in its result do not add up. Lines that the loader deliberately leaves out, such as a header, "ZZZ" names or rows already present, are counted nowhere. Rows that replace an existing key look the same as new rows. When the database refuses a row, the error carries the engine's English text, which the clinic cannot read. Every line read should be accounted for exactly once: stored, left out by rule, or skipped with a Japanese reason. Replacements should be visible, and refusals should be explained in Japanese, with the engine's text kept in the system log.

Today MasterLoadResult holds count, lines, written, skipped and skippedLines. Each row ends as Written, NotWritten or Skipped. NotWritten lumps together the blank line, a "ZZZ" name and a row already present, and none of these is counted. A reader therefore cannot tell whether written plus skipped falling short of lines is expected or a fault. The only checks before the database sees a row are column widths, through ColumnWidths, and strictNumber. A blank key or a key with control characters gets through to the engine. Its failure then comes back as the row error in English.

I want the result to promise lines == written + leftOut + skipped after a complete load, and I document that on the struct. I split the outcome into Added, Replaced, LeftOut and Skipped. Replaced is reported as a subset of written, so the equation holds. I move to the shared line reader, which caps line length, and the shared input checks. The per-file helpers go away. A key that is blank or holds a control character becomes a described skip, such as "12 行目: 病名コードがありません", and does not become a database error. Damaged bytes read as control characters, so a corrupted key lands in the same skip. A header counts as a line and as left out. An empty line after the last record is not a line at all, so the modifier load reports 4, not 5, in the result and in master.log.

The tests should pin down the invariant on the disease fixture: 15 lines, 13 written, 1 replaced, 1 left out and 1 skipped, with its exact message. The ORCA header and the repeated row should count as left out. A refused duplicate should produce an error that names the line and the file, and says "すでに登録されています". That error must not say "violation", while SYSTEM.log must hold the engine's text. The other loaders still need a look to be sure each one fills leftOut consistently.